WriteLinesFile is a general routine that writes UTF-8 text atomically, but it lives among the file-list helpers. Code that only needs to write text files has to depend on that file-list module. It should be available alongside the text reading and decoding routines.

Today WriteLinesFile sits in the file-list source. It ends each line with the eol argument, which defaults to CRLF, and encodes the result as UTF-8 without a byte-order mark. It writes through QSaveFile so the target is replaced atomically, and it throws std::system_error via a local ThrowWriteError helper if opening, writing or committing fails. Nothing in it is specific to file lists. Its natural home is the text codec unit, next to ReadTextFile, which already throws std::system_error the same way. I am moving the function as it is, along with its declaration and doc comment, into the textcodec header and source. ThrowWriteError and the QSaveFile include move with it, since nothing else in the file-list source uses them.

WriteFileListFile still calls WriteLinesFile. So the file-list source probably needs to include the textcodec header, which I still need to check. Any other callers that reached WriteLinesFile through the file-list header need the same check. Behaviour should not change. A test should still pin down the CRLF default, the absence of a BOM, and the thrown std::system_error with its "Cannot write file" message when the target cannot be written.